Calling commit or rollback when no transaction level is open still takes the write link, and in the driver that opens a connection and pings it, starting a session only to send nothing on it. Those calls should take no link at all. A rollback with no level open should still acknowledge a lost SQL-begun transaction, but only on a link the driver already holds. Beyond that, the contract needs a shared way to tell "sent, but the answer never came" apart from "never sent", and to report such failures as in doubt.

Today `NestedCommitflow::commit` and `rollback` both start with `getConnection(true)` whatever the depth. The driver's override opens the write link on first need and pings it, so a stray commit or rollback at depth 0 can open a brand-new session. Nothing is ever sent on that session. At depth 0 the commit only falls through to a guarded decrement. The rollback only checks `lost()` to acknowledge an SQL-begun transaction. Neither needs a fresh link. I want both to return early when `_transTimes < 1`. Once they do, the `if (_transTimes > 0)` guards on the decrements are redundant and can become a plain `--_transTimes`.

The rollback acknowledgement still needs a link. I don't want `getConnection` there, since it would open one. So I'm adding a virtual `heldWriteLink()` to `TransactionInterface`. It hands back whatever write link the driver holds now, without opening or checking it. Its base form returns nullptr, which keeps existing implementations compiling. The driver overrides it. A loss is then acknowledged only when that held link reports `lost()` and no XA id is set, as before. Under an open level, commit still takes the write link through `getConnection`. The contract comment should say that this checks the link and never opens a new session there, because a lost level must still surface via `raiseLostLevels`.

The driver also needs to classify failures of statements run outside a transaction. A statement that went out and got no answer may have been carried out. One that never left the client has not. I'm adding `Link::answerLost(exception_ptr)` for this. Its base form treats any `ConnectionLostError` as possibly carried out, and an engine whose client knows better can say more. I'm also adding `endLostSessions()` as a hook for a session abandoned mid-transaction that may still live on the server across a network split. Its base form returns false. The in-doubt message that commit builds inline moves into a free function `unanswered(lost, what, outcome, where)`, so the driver can reuse it for statements. The text for COMMIT must come out the same as before, keeping "the outcome ... is unknown" and the code, SQLSTATE and statement of the lost error. Returning `TransactionInDoubtError` by value needs the errors header here, and the parameters need `<exception>` and `<source_location>`.

Tests should pin down these points:
- commit and rollback at depth 0 with no link held open nothing and succeed;
- rollback at depth 0 on a held lost link acknowledges the loss, but not when an XA id is set;
- commit under a lost level still raises;
- the in-doubt COMMIT message and its carried fields are unchanged;
- the base `answerLost`, `endLostSessions` and `heldWriteLink` behave as documented.